On the Amsler grid and scotoma pages, a grid too wide for the room between the two side strips, such as the dense grid at a high pixels-per-mm setting, reaches under a strip. A click there goes to the grid panel instead of the strip, so the strip stops answering where the grid overlaps it. The strips should take their clicks across their whole area, and the grid should still show through them. An icon that sits on a strip must still answer its own click, on both pages and after every resize.

Today `build` calls `makeSideStrips` and throws away what it returns. The panel, the pictures and the icons are all created after the strips, so they probably stack above them as later siblings on the page. Wherever the grid reaches into a strip's area, the panel wins the click. The simplest fix is to keep the strips, store them in `AmslerPage` as `leftStrip` and `rightStrip`, and raise both once the icons are built. Because the strips draw nothing, raising them leaves the grid visible underneath. I prefer this to pushing the panel down the stack, since the icons, and probably other controls, need to keep their order relative to the panel.

Raising the strips brings a new problem. When the icons stand beside the grid, some of them can land on a strip and would lose their clicks to it. So each strip gets a mask: its own rectangle minus every icon's rectangle, with each icon mapped into page coordinates and shifted by the strip's position. Subtracting only removes the part where an icon and the strip actually overlap. If no icon touches a strip, the region equals the whole rectangle, and I clear the mask instead of setting a full one. That matters after a resize that moves the icons back off the strip.

The mask depends on final positions, so it can only be computed once the panels are centred. That means a separate `uncoverIcons` on `AmslerPages`, which whoever calls `fitToPages` and does the centring must call afterwards, at start and on every resize. That call site still needs checking. Tests should pin down three things. Grid lines still show at each window size, for example 17 of 21 lines in the opening window and all 21 when the page holds the grid. A click on a strip over the grid reaches the strip. A click on an icon lying over a strip reaches the icon.